Cards and journals are opened by passing bare strings: a kind such as "ORG", "BANK", "KBK" or "PP", and a mode letter "n", "k" or "c". A window's identity is kept in loose Qt properties such as "kvKey". A typo in any of these compiles and fails quietly at run time. Callers also cannot tell which values are valid, and tests have to read untyped properties to learn which record a window shows. The wanted outcome: kinds and modes are checked by the compiler, and a window's record key can be asked of the host in a typed way.

Today the organisation card test opens a card with OpenCard(*host, "ORG", recNo, mode). Here mode is a QString holding "n", "k" or "c". It then checks which record the card shows by reading card->property("kvKey").toString(). The order editor does the same kind of thing. TFormPP::Open trims and lowercases the mode, compares it to "k" to find an already open editor, and stores it in mode_ for later checks such as mode_ != "k". The main window also keeps kvKind, kvExtra and kvKey property names as string constants. Every one of these is a stringly typed contract. Nothing stops someone from passing "K", "org" or "x". The trimming and lowercasing exist only to paper over that.

The root cause is that both the document kind and the card mode are open sets of strings. A window's identity rides on QObject dynamic properties instead of something the host owns. So I want two enums. kv::storage::DocKind gets Orders, Organisations, Banks and BudgetCodes. kv::docs::CardMode gets New, Change and Copy. The host will also answer "which record is this window?" through its window registry, as host->windows().keyOf(window)->record. I considered keeping the strings and adding validation at the entry points. That still leaves the failure at run time, and every caller would still spell the letters. An enum turns the mistake into a compile error. It also lets the `Finder` table in TFormPP::setUpControls hold a DocKind directly rather than a const char*.

Across the project, OpenJournal and OpenCard take DocKind. TFormPP::Open and TFormPP::Execute take CardMode, and mode_ becomes a CardMode. The lookup for an already open editor compares against CardMode::Change, and so does the "new or copy needs an own organisation" check. The pick helpers take a DocKind. The main window drops the kvKind, kvExtra and kvKey constants and the ChildLookup include, and uses the registry instead. In the reports menu, the kvText and kvBack properties also go away in favour of ReportMenu::setItemColours. That is the same cleanup of untyped properties. The window registry's keyOf has to exist on the host and the test host. I still need to check that every other card and journal caller is moved over. The property reads need the same check.

There are some edge cases. keyOf returns something I dereference. For a window the registry doesn't know it presumably yields an empty optional or a null value. Tests dereference it only after ASSERT_NE on the card, so a missing key crashes instead of failing softly, which I accept in tests. The record key keeps its existing shape. For organisations it is still the code right-aligned in five characters, QStringLiteral("%1").arg(code, 5). That matches what openTable/seek uses, so the registry key must be the same padded string and not a trimmed number.

The behaviour that must not change is this. Opening in Change mode for a record that is already open brings the existing editor forward and does not make a second one; the order test checks subWindows() stays 1. Copy makes a new window with a suffixed object name. New takes the next free code and titles the card "Новая организация". The order editor's title for non-Change modes stays " Новое платежное поручение".

Tests should be ported one for one. Every open(…, "n"/"k"/"c") becomes New, Change or Copy. The kvKey checks become keyOf(...)->record, in both the organisation and the order editor tests. The key check for a new organisation card should pin down the padded code of the expected next number. For orders it should pin the key "1" after reopening.